The ToExcel benchmark measures the whole report-to-xlsx path: typed cells, grouped totals, and the workbook written under a temporary name. The target for ToExcel is under 5 seconds. Right now we can't tell how much of that time is ours and how much is the xlsx writer's. We need a baseline in the same benchmark file: the same rows and columns written straight through libxlsxwriter, in both its normal and constant-memory modes. Then we know the floor the report path can approach and where to spend optimisation effort.

The benchmark file builds kRows rows of kColumns fields through Field(index, field) and drives them through ToExcel. It reports the peak memory as a counter, then times AppendFromXLS reading them back into a DBF table. That tells me the total cost but nothing about the split between our report and model layers and libxlsxwriter itself. Before I trim the report path, I want the writer's own cost on the same cells. I also want to know whether its constant-memory mode changes the picture.

I'll add a second benchmark that skips the app, the report and the model. It opens a workbook with workbook_new_opt, adds one sheet, and makes two formats: a bold one and a right-aligned "#,##0.00" amount. That is roughly what the report emits. For each row it writes a bold blank in column 0, which mimics the report's formatted margin cell. It then writes each field as a string or a number depending on is_text(), offset by one column. Rows start at index + 5 so the layout sits where a report body would.

The benchmark takes one argument, 0 or 1, which toggles constant_memory. That gives both floors in one run. use_zip64 is on because a large sheet can exceed plain zip limits. Constant-memory mode requires rows to be written in order, and this loop writes strictly row by row, column by column, so it stays valid. If workbook_close fails, the run should be flagged with SkipWithError rather than timed. The file goes under its own temp folder, which is removed afterwards. Iterations are fixed at 1 to match BM_ToExcel.

Alongside this I'm trimming copies the benchmark is likely to surface. CellText will now return the original c_str() when the text fits, and keep a cut copy in a member buffer only when it must truncate. The report's Utf8 conversion will pass pure-ASCII text through unchanged. Neither should alter output; a test should still pin that over-long text is cut on a UTF-8 character boundary and that non-ASCII cp1252 text converts correctly.